Every editing rule in the view and edit-mode code comes as a pair: a function that returns the reason an action can't run now (short status-bar text, or nullptr when it can) and a bool wrapper that only negates it. That gives each rule two names, two declarations and two things for callers and tests to choose between. We want one function per rule that serves both the enabled check and the reason, named so it reads as a question. The behaviour, the conditions and every message text stay exactly as they are today.

Today each rule in this file is written twice. CannotScaleUp, CannotToggleGrid, CannotNodesLarger and the others return a const char* reason or nullptr. Next to each sits a one-line CanX that returns !CannotX. The action functions, such as ScaleUp, GridSmaller and ToggleAnimateMode, guard themselves with !CanX(c) and return an empty EditOutcome when that fails. The header comment presents the pair as a safeguard: CanX is CannotX finding nothing, so the two never disagree. But the bool adds no information. It is a second name for the same test and doubles the header surface. The prefix "Cannot" also reads oddly, because a null return means the action can run.

I see two ways to collapse the pair. I could keep the bool and drop the reason, but the status bar needs the text, so that fails. I could keep the reason under its current name and drop CanX, but "if (CannotScaleUp(c))" reads as a statement, not a question. Renaming to WhyNotX makes the contract obvious: the function answers "why not?", and a non-null answer means no. The guard in each action becomes "if (WhyNotX(c)) return {};". That keeps the same truth value as before, because a null pointer converts to false. This is a pure rename plus deletion. None of the conditions change, including the comparisons against kMaxScaleExponent, kGridRange.min/max and kVertexScalingRange.min/max and the animateMode, meshMode, current-mesh, current-face and keyframe checks. None of the message strings change either.

Edge cases are few, since the logic stays put. WhyNotSetRenderMode still takes the mode, and it still returns nullptr for All and AllWireframe even with no current mesh. WhyNotToggleAnimateMode still returns nullptr as soon as a keyframe exists, before it looks at PuppetKeyframesMissing. The bounds stay strict, so a value sitting exactly at a range end still yields the "largest"/"smallest" text. I also need to make sure no caller relied on CanX being overloadable or taking a function pointer of type bool(*)(const EditContext&). Any such use has to switch to the pointer-returning form.

Other code has to follow. The header declarations change to the WhyNot names, the CanX declarations go, and the explanatory comment is rewritten so it describes one rule per action instead of a pair. The command-table file has its own generic Cannot* helpers: CannotDraw, CannotRenderMode, CannotChooseSequence, CannotShowFrames, CannotShowHierarchy, CannotChangeTextures, CannotUndo and CannotRedo. They should take the same WhyNot prefix so the naming is consistent across the project. CannotRenderMode calls CannotSetRenderMode, so its call site changes too. Whatever consumes those helpers, probably the command rows or their enable/reason hooks, needs a look to confirm it references them by the new names. A project-wide search for "Cannot" and for each "Can" plus a rule name should turn up the rest. I also have to keep the document's own CanUndo and CanRedo, which belong to a different interface.

For tests, the existing checks that call CanSetRenderMode or CanToggleAnimateMode become comparisons of WhyNot results against nullptr. EXPECT_EQ means allowed and EXPECT_NE means refused. The table-driven test of grid and node stepping now passes WhyNotGridLarger, WhyNotGridSmaller, WhyNotNodesLarger and WhyNotNodesSmaller as its reason functions. That test should still pin down the step counts to each end, 10 and 9 for the grid and 72 and 79 for the vertex scaling. It should also check that the reason text appears exactly when the step is refused.

If that test and the mode-exclusion test pass unchanged in substance, the rename has kept the behaviour. The remaining risk is a missed call site, and the compiler will catch that, because the old names no longer exist.